The fake platform models write failures by counting how many bytes each output can take, so tests have to do byte arithmetic just to make a write fail. A test should be able to make standard output's writes fail with a chosen error, then turn that off again.

Today the fake's WriteFileBytes fails once a write would pass `outputRoom` (or `fileRoom` for created files). It then reports `writeError`, which defaults to NoSpace. The console test sets `outputRoom` to 12 so that "lost" fails, then switches `writeError` to BrokenPipe. It relies on the exhausted room to make the empty line fail too, and then restores `outputRoom`. I want writes to fail exactly when `writeError` is not 0, with 0 as the default. Then the room fields and their byte bookkeeping go away, and tests say which error they want directly.

In this test I loop over NoSpace and BrokenPipe, set `writeError`, and expect PrintLine to return that error. Afterwards I must reset `writeError` to 0, or the heap-failure part would meet failing writes. A failing write appends nothing, so the 12-byte check on `fileBytes` stays valid. The program test that computed rooms from line sizes no longer fits this model and has to go or be reworked.